The code style across the sources is inconsistent. Some files put a function's opening brace on its own line and others keep it on the signature line. Short if/else pairs are spread over four lines in one place and written compactly elsewhere. Long calls and initializer lists wrap at different widths. This makes reviews noisy, because unrelated edits drag in formatting churn. I want the whole tree to follow one consistent formatting style: attached braces, short single-statement if/else kept on one line each, and one wrapping width. Behaviour must not change.

Right now this file mixes styles. The `unexpectedChar` helper and the `stashOuter` and `restoreOuter` methods spell each short if/else branch on its own indented line. `stashOuter` packs the `F_Items.push_back` loop body onto the `for` line, and it wraps the `F_Cursor` aggregate initializer loosely. There is also a stray doubled blank line before the `unexpectedChar` comment. Other files have the same patterns: the setParam/endMacro/setVariable methods, the tokenizer's `unexpectedChar`, and the string list and fixup manager, which use a brace on its own line. Nothing here is a bug. The cost is inconsistency, which makes future diffs noisier than they need to be.

I'd rather settle this with one formatter configuration and reformat everything mechanically than hand-edit a few spots. A single pass over all sources also reaches the files I haven't opened. The settings that fit the target style are these: attached braces; short if/else allowed on single lines; a `for` whose body doesn't fit is split onto its own line; and aligned columns for long braced initializers. That last setting is why `F_Cursor`'s eleven fields end up in aligned rows of four. A column limit of about 120 probably explains why the `setInteger` call in `readDecimal` now breaks before `v`, and why the `addType` forwarding call joins onto one line. The config file itself probably needs to be added or updated alongside, so the style stays enforced.

The main risk is accidentally changing semantics. So I'll check that every statement, condition and initializer order stays identical. The order matters most in `F_Cursor`, because the aggregate is positional, and in the reverse-iterating `i-- > 0` loops. There is no new logic to test. The check is that the build and the existing tests still pass unchanged. A formatter check in CI would then guard against drift.